The HTTP server's tests never send a replay. Scores can now come with a replay that is uploaded to the replay path and handed to a verifier, but nothing checks this over real HTTP. Nothing checks that the whole body reaches the checker unchanged, that its state can be read back, or that only that path takes bodies as large as a megabyte. Other methods, and too many large uploads at once, are not checked either. We want tests that pin these down, and the server should answer a client whose upload goes over the shared budget cleanly rather than cutting it off halfway.

The test fixture builds a TScoreService from the store, the clock and an optional rate limiter. The service now also takes a replay checker, so the fixture needs one it can inspect. The shared test header has TFakeChecker, which keeps each replay and its completion callback in a deque and lets a test finish checks by hand. I'll make it a fixture member next to Store and pass its address in Start. Whether it outlives service_ depends on where service_ is declared, and I still need to check that member order.

The new test first goes through a real submission: it fetches a token, submits a score for "Ada" with it, and expects "OK". Only then does it post a replay to ReplayPath carrying that token. I'll build the replay with WriteReplay from a minimal TReplay, so the bytes are real replay bytes and not filler. The test should pin down four things. The post gets 202. Exactly one job reaches the checker. The job's bytes equal what was sent. A GET of the same target reports "OK|queued|". This is the whole path from socket to verifier queue, which the store tests can't cover.

The limits come next, one raw connection per case. A Content-Length of 1048577 on the replay path must get 413, so the cap there is one megabyte. A Content-Length of 1048576 sent to TokenQuery must also get 413, which shows the larger allowance belongs to the replay path alone. A PUT to the replay path must get 405, and the reply must carry "Allow: GET, POST". I use raw requests because httplib would send the body, and the point here is that the server answers from the headers without reading on.

The shared budget is the subtle part. The server counts buffered_ across all kept bodies against limits_.MaxBufferedBytes. At present, when an upload's chunk would push the total over the budget, Body sends the 503 right there, in the middle of the body. A client still writing may then see its connection torn down and never read the reply. I'd rather the server read the rest of that body without keeping it. So I'll give the request an OverBudget flag. When the budget is exceeded, the server releases what the request had buffered, frees its Body, and sets the flag. From then on Body skips that request's data, and Answer sends the 503 with its retry hint once the path is known to be valid. That way the client gets a proper reply.

The test sets MaxBufferedBytes to 1 << 20. The first client announces a full megabyte, sends 600 KiB and then stalls. After a short pause, the second client sends its whole megabyte and must read back a 503. The two clients connect from 127.0.0.2 and 127.0.0.3, probably so that any per-client limit can't be the cause of the refusal. The pause is there so the first body is already held when the second arrives. The test ends by checking that HealthPath still returns 200, so a refused upload doesn't wedge the service.

A few edge cases need a look. The freed body must be subtracted from buffered_ exactly once, or the budget will leak and shrink over time. A request that is already over budget must not append again. The first client, which never finishes, must not hold up the health check. I'll also check how the per-request 413 check and the budget check interact: the per-request check runs first, so an oversized body still gets 413 and not 503.